The desktop polish tests leave two behaviours unchecked. Opening a file list from the catalogue tree should leave the list's current row on the entry that was picked in the tree, but nothing asserts this. The layout-stability test also repeats the same window-size and left-panel-width comparison after each step, which makes it long and easy to get out of step. I want the list selection pinned by a test, and the layout check written once and reused, so that regressions in either are caught.

In the layout test I capture `window.size()` and the width of `PanelLeftImage` into two locals. After selecting a long schedule name, and again after a report run with a 5000-character search, I compare each value separately, which takes four `QCOMPARE` lines. I'd rather have one lambda that returns both values as a `std::pair`. I take a snapshot once, check that the left panel is at least 260 pixels wide, and compare the whole pair after each step. If later steps get added, the check can't drift, because size and width are always compared together, and `QCOMPARE` on a pair should still say which snapshot differs. The lambda captures `window` and `left` by reference, so it needs to be called only after `left` is found.

The click test selects a two-level path in the tree, finds the `QTreeWidget` on the current page, and clicks a row. It never checks which row is current before that click. The list should open with the tree's choice marked, so I assert that `list->currentItem()->text(0)` equals `selected[1]` right after `fixture.Select`. If a regression leaves the list with no current item, this dereferences null and crashes instead of failing cleanly. A `QVERIFY` on the pointer first would make that case fail cleanly, so I'll probably add one. Nothing outside this file has to change for these assertions, other than the fixture's existing helpers.